An infinite or NaN sample in the input poisons the stereo reverb. It enters the comb and allpass delay lines and keeps ringing as NaN from then on. It also passes straight through the dry path, and in pass-through mode (dry at 1, wet at 0) it is copied out unchanged. Any non-finite input sample should be treated as silence, in the dry signal and in the reverb alike. If the reverb's own state ever overflows, for example when fed values near the largest double, it should recover rather than emit non-finite output forever.

Right now ProcessWet builds each frame straight from inL and inR, scales it by kInputGain and runs it through the combs and allpasses, writing separate wetL and wetR arrays. ProcessSampleBlock then mixes the raw input back in as the dry path. When passDry is set it simply memmoves the input to the output. Nothing checks for non-finite values, so one NaN corrupts the delay memory for good, and Inf or NaN also appears in the dry output.

I want one place that sanitises each frame. I'll add a branch-free helper that keeps finite samples bit for bit and turns Inf or NaN into zero. The test is x - x == 0, which holds only for finite x. The comparison yields a mask that I AND with the bits. That keeps -0 and subnormals exact, so pass-through stays bit-exact for finite input. ProcessWet already reads every input frame, so it can also write the sanitised frame out as dry. That way the dry path and the reverb see the same cleaned data. I'm changing its signature to take WDL_ReverbFrame arrays for dry and wet. When the engine isn't ready, ProcessSampleBlock has to sanitise on its own. The passDry path copies from the cleaned frames and no longer uses memmove. Both arrays are filled before any output is written, so in-place processing still works.

Finite input can still overflow: random-sign values near DBL_MAX drive the state to Inf and then NaN. In that case the mixer should detect a non-finite output, clear the state and leave that chunk dry. The meters should ignore non-finite samples too. Tests should check that the output and meters are identical to the same input with zeros in place of the non-finite samples. They should also check that DBL_MAX noise never yields a non-finite output.